Messages that quote text back to the user, such as a typed address, a sheet name or an answer, show it raw today. An escape sequence can reach the terminal or a message box, and a 100,000-character line goes in whole. Such quoted text should be cut to a sensible length and have its control characters escaped, and every message should handle it the same way.

The trust question already does this for itself, with a local lambda that escapes the result of cut_chars. Other messages do nothing. For example, sheet_of puts ref.sheet straight into "工作表不存在: “…”". I will lift the lambda into one shared helper next to cut_chars and escape_controls, with a default limit of 60 characters, and use it in the trust question, in sheet_of and in the new typed-address reader. Keeping several local lambdas would let the messages drift apart.

The order matters. The text is cut first and escaped after. Escaping first would turn each control byte into four characters, and the cut could then end inside an escape. Cutting a text of control bytes first still yields whole escapes plus "…".

The test should check four things. An escape sequence mixed with CJK text comes back escaped. A huge line becomes 60 'A' followed by "…". Seventy ESC bytes cut to 2 give two whole escapes and "…". A CJK string is cut at a character boundary.